Finding program folders left behind is slow when many of the gone keys sit under the same vendor. For every program key, the search climbs from that key up to its vendor's key. At each step it reads the key and judges whether it is a husk, a key whose values all name the folder. Sibling programs share the same upper keys, so those keys are read and judged again and again. I want each key read and judged at most once per pass. The set of folders reported must stay exactly the same.

Today HuskAbove walks from a program's own key up through its parents while IsProgramsOwnKey holds. At each step it calls Read on the key, then asks HuskCheck whether the snapshot is a husk that names the folder. It stops at the first key that fails and returns the highest one that passed. AddGoneProgramFolders calls it once for every candidate place that is a program's own key. Several programs of one vendor all climb into the same vendor key, so that key's whole tree is read and judged once per program. That repeated work is where the time goes.

I'll keep a map from Place to a bool verdict, owned by AddGoneProgramFolders for the length of one pass, and pass it into HuskAbove. Each step does try_emplace, and it reads and judges only when the entry is new. A failed verdict is stored as well, so a vendor key that isn't a husk also costs a single read. I'm not caching Read in general, because only this walk repeats this way. A cache scoped to one call of AddGoneProgramFolders also can't go stale across scans.

One thing needs a look. The verdict can depend on what HuskCheck is given, which is the root, the folders, the going entries and the lookup, not just the Place. Within one call the folders, going entries and lookup are the same for every candidate, and the root is part of the Place, so the cache is sound. I should confirm that folders and going don't change between iterations. The same Place must also compare equal however its path is cased. A test should give two programs under one vendor and check that the rows reported are unchanged. It should also cover one vendor key that fails, and check that neither program climbs past it.